Comparing a run with an earlier JSON Lines report (--compare) takes any report. If that report comes from another system or scanned other templates, every program shows as added or removed, and a gate passes or fails on that alone. Such comparisons should be refused with a clear message unless the user insists.

To check a baseline against the current run, I need this run's LIB template in the same form the program keeps it. The file template already has a resolver, but nothing yields the LIB template. The program keeps the last LIB given, cut to a file name's length, so the helper must do the same. It walks the tokens from index 1 and stops so that a LIB always has a following token, since the loop bound is i + 1 < TOKENCOUNT. On each LIB it takes the next token, cut to guardian::kMaxNameSize, so a later LIB overwrites an earlier one. If there is no LIB, it returns an empty string, which compares equal to a baseline whose lib_template is absent.

I deliberately avoid parsing LIB anew in the launcher, so the helper shares the tokenizer with refused_word and template_hint. Tests should pin down that the last LIB wins, that a long name is truncated, that a trailing LIB with no template yields an empty string, and that a mismatched node or template is refused unless --compare-any is given.